The start-up advice and the folder watch's error box can both appear at start-up, and one can hide the other. Some window managers also let a modal dialog be minimised, which leaves the main window on screen but ignoring every click. Tool bar buttons can also stay drawn as hovered after a menu or dialog closes. Each of these should be fixed so the program stays usable.

Right now UsrAdv always creates the TfUsrAdv dialog and shows it modal and centred, even if the folder-watch error box is already open. A watch that fails at start-up therefore stacks the two dialogs, and neither can be dealt with cleanly. Elsewhere ShowWatcherError is being changed to set FWatcherErrorOpen for as long as its box is open and to call UsrAdv again after it closes whenever FAdviceWaiting is set. In UsrAdv I only need to check FWatcherErrorOpen first, set FAdviceWaiting and return, so the advice waits until the box is closed. I prefer this to queuing the advice with a timer because the error box is what decides the timing.

In the constructor I call Dialogs::keepModalDialogsReachable and Themes::trackToolBarHover before the settings are read. Both install themselves once per application, so it does no harm when the other TfMain constructor calls them too. A test should check that the advice comes only after the error box is dismissed, and that it appears exactly once.